Scanning a large report spends much of its per-line time on two small jobs: reading quoted decimal numbers (every origin pair and every time) and looking up what a two-letter line code means (its kind, its time field, its own-field count for joined lines). Both are done in ways that branch heavily, and a report's mix of codes and number lengths defeats branch prediction. I want these steps to be cheaper on the scan's hot path. Every result, including which numbers count as damaged and the wrapping of negative values, must stay exactly as it is now.

Today `read_number` checks the quotes and the optional sign, limits the digits to 18, then walks them one at a time, testing each for a digit and accumulating into a 64-bit value that it finally truncates to 32 bits, negated if there was a minus. The code lookups, `rdd_kind`, `rdd_time_field` and `joined_own_fields`, are each a switch over `code_id(code)`. The scan of every line calls `joined_own_fields` through `split_origins` and `rdd_time_field` through `scan_time`, and reads each origin pair and the time with `read_number`. So each line pays several case searches and a data-dependent branch per digit.

For the codes, every case in all three switches is two capital letters. I can therefore build one 26 by 26 table at compile time, with each entry holding the own-field count, the time field and the kind, and answer all three questions with a single load. I want the switches to stay the one place where the mapping is written, so I turn them into constexpr functions on the id and fill the table from them. This is better than hand-writing a table, which could drift. A code whose letters fall outside A to Z gets the default entry of -1, 0 and `other`, which is what every switch's default returns anyway. The unsigned subtraction from 'A' wraps lower characters into large values, so a single `>= 26` test rejects both sides.

For numbers, most fields are short. If eight bytes starting at the first digit can be read, I can take them in one `memcpy` and combine them with the usual multiply-and-mask steps: 10 per byte, then 100 per pair, then 10000 per half. Shifting the word left by eight times the missing digits drops whatever lies past the field and leaves zero bytes where leading zeros belong. This relies on the first character landing in the low byte. The XOR with 0x30 is masked to the digit bytes so the padding stays zero. A byte is not a digit exactly when either it or it plus 0x76 has its top bit set. That covers bytes below '0', above '9' and high bytes such as 0xB9. A carry out of a byte can only come from a byte that has already failed.

The load may run past the closing quote, so it is only allowed when the caller says how far the text is readable. `scan_fields` already receives `readable_end`. I thread it on through `split_origins` and `scan_time` into `read_number` as a defaulted parameter. Without that bound, or for more than eight digits, the old loop still runs, so `rdd_number` and any other caller keep their behaviour. Zero digits is rejected before either path runs, and a count of eight means a shift of zero. The sign and the wrap to 32 bits are handled outside both paths, so they stay as they are.

`rdd_kind` and `rdd_time_field` become one-liners over the table, so their public answers come from the same data the scan uses. `<cstring>` is needed for `memcpy`.

The test should feed a text of EV lines through `rdd_read_text`, putting each number both in the time field and in an origin pair. It should then check that the reported times and origin lines match what `rdd_number` gives, number by number. The numbers should cover every length from 1 to 10, with and without a minus, and the empty field, a lone "-", "0", "00000000" and "??". They should also include each position replaced by '/', ':', a space or 0xB9, which sit just outside the digit range and across the top-bit boundary.